A super-resolution description can ask for far more data than the engine can hold, and today nothing stops it. Examples are a long chain of concatenations that doubles the channels at each step, repeated nearest-neighbour upsamples, an add over very many inputs, or a sane model run on a huge picture. Channel arithmetic can overflow quietly, and graph building goes ahead into sizes that make no sense. Such models should be refused with the usual "model.json: layer NAME (op): …" message. A description that is too big on its own should fail when it is read. A picture that pushes a layer past the bounds should fail when the graph is built, naming the layer that fails.

The builder keeps its own channelCounts pass. It walks the layers, records each layer's channel count where the description fixes it, and skips any layer whose inputs are unknown. It also skips a pixel shuffle whose factor does not divide. splitConvolutions uses that map to lay out the channel offsets of a concatenation feeding a 1x1 convolution. It carries a `known` flag and drops the split when a part has no entry. The concat sum is plain int64 addition, so a nested concatenation can overflow with no error. After a layer is applied, its tensor goes into `values` whatever its shape. Nothing checks whether the picture has made it absurdly large.

So the real gap is that no one owns the question "how big can each layer get". I want one place that works out every layer's extent, channels and so on, and checks it against fixed limits. The parser should call it at the end of parseSuperResolutionModel, so an oversized description fails at read time. The builder should reuse the same extents instead of recomputing channels its own way. Keeping channelCounts beside a new checker would leave two copies of the same arithmetic to drift apart, so I am deleting it and reading the shared extents. Once parsing has passed that check, every concat part should have an extent, and the `known` flag can go. I will use `extents.at(part)` so that a missing entry throws instead of reading garbage. That relies on the parser having run the check, and it probably has, since the builder takes a parsed model.

The picture's real size only shows up at build time. A description without its own input size cannot be bounded ahead of time. So after each layer is built I check the actual output shape against the limit and refuse the layer by name. There are two paths that produce a layer value. One is the normal path through `apply`. The other is the split-convolution path, where the sum of partial 1x1 convolutions stands in for the convolution. Both need the check, or a huge convolution could slip through the split path. On the normal path I keep the result in a local and check it before storing, so an oversized tensor never lands in `values`.

For the error message, the local `fail` helper builds exactly the "model.json: layer … (op): …" text the parser side would also want. I am moving it next to superResolutionOpName as throwLayerError so both files share one format, and replacing every `fail` call here. The switch in `apply` still ends with an "unknown op" throw, and that stays. The `<numeric>` include goes away along with std::accumulate.

Overflow also happens in the primitives. upsampleNearest multiplies height and width by the factor with no check. I am making it use checked multiplication and raise an EngineError, which the builder already turns into a layer error. The upsample chain then fails cleanly whether or not the extent check catches it first.

Tests should cover both times a refusal can happen. For the description, I want refusal cases that give the error text: a long relu chain, an add with very many inputs, nested concats doubling channels, chained upsamples by 16, and a wide conv. A PrintTo for RefusalCase will make failures readable. For build time, a seeded upscaler fed a 1x16384x16384x4 placeholder should fail at layer "first (conv2d)" with "[1, 16384, 16384, 8] holds more than". That pins down both the layer name and the shape in the message.